When the vault file is rejected as unreadable, the user only ever gets a bare "file unreadable" error, with nothing to say whether the JSON is malformed, a field is missing or mistyped, or a derivation bound is exceeded. That makes a damaged or hand-edited file hard to diagnose. Rejections while reading the file should carry a short human-readable reason next to the error code. The shared error enumeration, currently `ErreurCoffre`, should get a plainer, general name while this is done, used the same way everywhere, without changing which error any operation reports.

Every function in this cryptographic file signals failure by returning a bare enumerator of ErreurCoffre, which converts into the Resultat. creerAcces rejects a short password with MotDePasseTropCourt and a failed initialiser() with Interne. scellerCle and chiffrerContenu report a failed AEAD encryption as Interne. ouvrirCle maps bad base64 or a wrong nonce size to FichierIllisible, a ciphertext shorter than the tag or a failed decryption to AccesRefuse, and a plaintext of the wrong size to FichierIllisible. ouvrirContenu maps every failure except a failed initialiser(), including a failed decryption, to FichierIllisible. Errors that come from elsewhere, such as cle.erreur() or cleDeChiffrement.erreur(), are passed through unchanged.

The need comes from the file reader. I'm giving the format parsing a motivated variant, lireFichierMotive, that returns a Refus made of an error code plus a reason string, so each rejection point can say what went wrong. Once a code travels with a reason, "ErreurCoffre" reads as one specific kind of error among several types. It is really the single error vocabulary of the whole program. I'm renaming it to Erreur. The enumerators stay as they are, so Erreur::FichierIllisible, Erreur::AccesRefuse and the others keep their meaning.

I could keep ErreurCoffre as an alias and leave this file alone. That would leave two spellings for the same type across the code, and the next reader would have to work out that they are one thing. I'd rather the rename reach every use. In this file that means replacing the qualifier on each return. Nothing else in these functions changes: no condition, no ordering, and no choice of which failure maps to which enumerator. I'm also not adding reasons here. A reason on a decryption failure would say nothing useful to a user, and a reason such as distinguishing a wrong key from tampered data should stay unsaid. Reasons belong to the structural checks in the format reader.

The edge cases are all about keeping behaviour identical. ouvrirCle has to go on distinguishing AccesRefuse, for a wrong secret or a too-short ciphertext, from FichierIllisible, for bad encoding or a plaintext of the wrong length. The callers in the commands rely on that split to tell the user "wrong password" versus "broken file". ouvrirContenu reports a decryption failure as FichierIllisible rather than AccesRefuse, because by then the key has already been opened. That mapping stays exactly as it is. The checks run before decryption, the nonce size against tailleNonce and the decoded size against tailleTag, and they keep their current comparisons.

Other code has to move in step. The argon2id derivation returns FichierIllisible and Interne under the old name. The command handlers reject with DisqueInaccessible, CoffreDejaPresent and MotDePasseTropCourt. The tests compare against AccesRefuse and MotDePasseTropCourt. The header that declares the enumeration needs the rename as well. lireFichier probably keeps its old signature and simply drops the reason from the motivated variant, so existing callers like ouvrirCoffreParSecours stay as they are. Anything that serialises the error to the host probably switches on the enumerators. I still need to check that the names the host sees don't depend on the type name.

For tests, the existing assertions are the right guard once they use Erreur. A password of seven "é" characters still yields MotDePasseTropCourt. Opening a key sealed under one label with the secours or contenu label still yields AccesRefuse. I'd add a check that ouvrirContenu on corrupted data returns FichierIllisible. On the format side, tests should pin that each structural defect produces the expected code. They should also pin that a version mismatch still gives VersionInconnue rather than FichierIllisible.